The main window can't change language while it runs, and it doesn't remember the chosen language between sessions. Switching should retranslate the window in place without wiping what the user has typed or what the device reported, such as the network fields and device name. There is also no way to save the device parameters to a file, load them back, or restore default parameters and default time slots from the window. Sending should report when the link refuses a message or no link is up, so a restore is never half-sent or sent twice.

Today the window has no handling for language changes. StoreMsgInTxBuff is a void slot, so whoever queues a command can't tell whether the USB or TCP link accepted it or whether any link was up at all. There is also a static StoreAddress helper that takes a 16-character address field and a QString and returns a bool, apparently to copy typed text into the held record. Nothing in the class covers settings files, and for restores it only handles the reply, in ProcessRestoreReply.

For the language, I want a combo-driven slot, LanguageChanged, and a changeEvent override that reacts to the language-change event and retranslates. Retranslating from the form description probably resets texts that the code filled in at runtime. So before retranslating I capture what the network line edits show (IP address, gateway, subnet, DNS, port, MAC address, device name) into a small NetworkTexts struct, and restore it afterwards. Device texts get their own restore step. The chosen language has to survive a restart, so I add LoadIniSettings and SaveIniSettings, with InitLanguage applying the stored choice at start-up. I keep all of this in its own source file next to the other split-out parts of MainWindow rather than growing the constructor. Address display moves to ShowHeldAddress, which writes a held 16-character field into a cTcpLineEdit. I also drop StoreAddress from the header. Its callers still need a look so the commit path keeps working.

The settings buttons (save, load, default parameters, default time slots) become auto-connected on_…_clicked slots, implemented in a settings source file under link. A default restore is a set command followed by a re-read, so that the form shows what the device now holds. If the set is queued but the re-read is refused, or the other way round, the form and the device drift apart. That is why StoreMsgInTxBuff has to return bool: false when the link refused the message or none is up. SendExchange then sends the set and an optional re-read (0 meaning none) and reports true only once the link took both. RoutePending asks whether a message with a given command is already queued or in flight on the link the routing would choose. A second click while a restore is outstanding can then be ignored instead of doubling the traffic.

Edge cases: with no link up, every send returns false and the buttons should fail cleanly. RoutePending has to look at the same link StoreMsgInTxBuff would pick, not at both links. A language change that happens before the network fields are filled must not restore stale empty values over real ones. Changing StoreMsgInTxBuff's return type means every existing caller needs checking. Most can ignore the result, but polling and write-back might want to act on a refusal.

Tests should check these things. Switching language keeps the network texts and device name exactly as shown. The language choice survives a save and a load of the ini file. Saving settings to a file and loading them back reproduces the same parameters. StoreMsgInTxBuff returns false with no link. SendExchange reports false when either half is refused. A default restore isn't queued again while the same command is pending.